Shell list options are a plain integer today. Every check or combination needs an `optionBit(...)` wrapper, and XOR results need casts. Options should be a type-safe flag set, where option names combine, test and clear directly. That makes option code shorter and harder to misuse.

Right now `ShellListOptions` acts like a raw integer. `FolderLister::setOptions` computes `changed` with a `static_cast` around `options ^ m_options`. It compares it with 0 and masks it with `optionBit(sloDynamicRefresh)`, `optionBit(sloHideFoldersWhenLinkedToTree)` and `optionBit(sloShowHidden)`. The same pattern repeats in `ShellList`, its row context, the pane link and the tests. I mean to make the options a Qt flags type over `ShellListOption`. Then `changed` needs no cast, emptiness reads as `!changed`, and masks use the enumerators themselves. The logic here stays the same: toggling dynamic refresh starts or stops watching, hide-folders refreshes only when linked to a tree, and otherwise show-hidden calls `update()`.

For this to work, the enumerators must probably become bit values rather than indexes. If any enumerator ends up as 0, `testFlag` would misbehave, so that needs a look. Clearing a single option needs an explicit `ShellListOptions(...)` before `~`, because `~` on a bare enumerator gives an int. The `hasOption` helpers switch to `testFlag`, and the default member now default-constructs empty. Tests should check that combining, clearing and toggling options still start and stop watching and refresh the rows as before.